The ball-layer benchmark in the physics suite measures the iterative solver only with contacts solved in the lane-wide batched path. There is no figure for the same scene with every contact solved one at a time, so the gain from the lanes cannot be read off. Add that variant next to the existing one, at the same sizes and step counts, so the two can be compared directly.

Right now registerBalls builds a Layout for the given count and registers one benchmark, BM_KorvaneIterative/BallsN. Its lambda switches to Mode::Iterative through runKorvane's setup callback and puts Mode::Pairwise back afterwards. Under KVE_BENCH_HAVE_BULLET it also registers a Bullet counterpart. The world has a wideContacts switch that chooses between lane solving and one-by-one solving. The benchmark never touches it, so it only ever measures the default, which is probably lanes on.

I will loop over both settings of lanes and register two benchmarks from the one body. The new name is BM_KorvaneIterativeOneByOne/BallsN, and the old name stays as it is so earlier results still line up. Each lambda captures lanes and sets kve::physics::world().wideContacts before it calls runKorvane. Afterwards it resets the flag to true, the same way the mode is reset, so later benchmarks in the same process are not affected. Both variants keep the millisecond unit and timedSteps(count) iterations. I still need to check that runKorvane does not rebuild or reset the world in a way that clears wideContacts after I set it. A quick run should show the two variants giving the same simulated outcome and differing only in time.